In the deck reader's materials() step, the MAT1 and MAT2 loops each carry the same five statements. They set damping, the tension, compression and shear stress limits, and the material coordinate system. Because the two copies sit apart, any fix to one, such as a renamed key or new handling of an optional field, can easily miss the other, and the two material types would then quietly drift apart. The shared part should be written once so both cards stay in step, and the output for existing decks must not change.

Today each MAT1 card and each MAT2 card goes through its own loop in materials(). Both loops end with the same block. It sets "Damping" from card.ge, calls setIfGiven for "TensionLimit1", "CompressionLimit1" and "ShearLimit" from st, sc and ss, and sets "MaterialCSys" only when card.mcsid holds a value. The member names match across the two card structs, so the block is the same text written twice. Nothing is wrong with it yet; the risk is the copy itself.

My plan is a small static member template on DeckReader, templated on the card type and placed next to setIfGiven. It takes the Entity and the card and does those five steps. A template fits because MAT1 and MAT2 are probably separate structs that only share member names. A common base class or a dedicated struct would mean changing the card definitions, which is more than this needs. A lambda inside materials() would also work, but a named static member documents the shared part better. The statements before the call differ per type (Alphaxx on one card, Alphayy/Alphaxy on the other) and stay inline. Because the call sits at the same point in each loop, the order of the set calls is unchanged. MAT8 also lives in this function, but whether its fields line up still needs a look, so I leave it out.

The optional cases matter most. When st, sc or ss are absent, the keys should still be missing. When mcsid is empty, no "MaterialCSys" key should appear. A test should read a MAT1 and a MAT2 with and without those fields and check that the entity keys and values match what the current code produces.